The main window of the lathe simulator still makes decisions of its own. It keeps its own idea of the program file and whether the program was edited. It opens and saves files, shows the correction and work-offset pages, teaches coordinates and moves the focus by itself. The key map and the panel controller call into it for these things. As a result, the window and the simulator core can disagree about the program, the mode line and the focus. The window should become a thin view. It should only draw the core's state and pass every learner action to the core, so that the core's behaviour is the single source of truth.

Today TForm1 exposes a set of window-side actions that the soft keys and the key map call. These are OpenProgram, SaveProgramAs, FindNext, ShowFindDialog, ShowCorrectionPage, ShowWorkOffsetPage, TeachCoordinate, FocusEditor, FocusCommandLine and ShowProgramFileInModeLine. The window also holds programFile_ and programDirty_, loads files through LoadProgramFile and switches pages with ShowModePage. PanelController is built with the host and the window, and KeyboardHook gets the controller. So the window is partly a controller, and the logic for saving, the mode line and the focus is split between it and Simulator.

The core already has most of this. Simulator::SaveProgramFile drives the file dialog, RequestFocus records where the focus should go, and the state carries ProgramFileName, ProgramVersion and FileDialogShown. What is missing is a way for the window to tell the core about edits and field changes. It also needs to read back "modified", the focus requests and the labels. So on the core side I add M_ProgramChange, which marks ProgramModified. SetProgram clears that flag, and so does a successful SaveProgramAs, which now returns a bool. SaveProgramAs also updates the mode line only in Edit mode. Field and command-line edits go through FieldChange with the control's name, for example "E_PrikazE". The table pages get their kind, length and minus from FindEntryField. The destructor calls sim_->FormClose() and no longer sets MotionDone directly.

I considered keeping the window's actions and only forwarding them one by one. That would keep two places that decide things. Instead the window's public surface shrinks to Refresh, FlushProgram, and a few queries the key map needs. Those are shownDialog(), FocusedControl() (the name of a core entry control, or "" otherwise) and MonitorPageLines(). ShowStockDialog and ShowAboutDialog stay because B_PolotovarClick and B_OPrgClick still open them. Refresh splits into ShowPages, ShowKeys, ShowEditor and ShowFocus.

ShowEditor reloads the editor only when ProgramVersion differs from shownProgramVersion_. That way a version bump from the core replaces the text, while the learner's own typing, which goes in through M_ProgramChange, doesn't bounce back. ShowFocus moves the focus only when the core's request count passes shownFocusRequests_, so a repaint never steals focus. The labels are cached once in the constructor by the names that Labels(DisplayState{}) yields, in that order, and are kept in an array of kDisplayLabelCount. programPage_ becomes a member so that ShowPages can select it.

There are a few edge cases. The focus reporting goes through qApp's focusChanged. That signal can fire while the window is being torn down, so the destructor disconnects it before removing the event filter. programDirty_ now means only that the editor's text changed since it last went to the core, and FlushProgram must push it before any key acts. M_ProgramChange ignores identical lines, so a flush with no real edit does not set ProgramModified. Programmatic writes into table fields are guarded by the filling flag, so they do not echo back as FieldChange.

Tests should pin down a few things. Typing in the editor and then pressing a key makes the core see the new lines. It also sets ProgramModified, and a successful save or a fresh load clears it. A refresh without a new focus request leaves the focus alone. Changing a correction field or the command line reaches FieldChange with the right name. Closing the window while a focus change is pending does not touch the simulator after FormClose. PanelController's and KeyboardHook's new constructors still need updating and checking elsewhere.